When the settings window opens at its default size, the rights grid cuts off its last column (系統設定), so the user has to scroll sideways or resize the window to see it. Every column should be fully visible at the opening size.

Today fitRightsGrid in frmSet sizes each column to its heading in the grid's font, but it sets no minimum width on m_view. So the window opens at whatever width its layout picks, and the last column of the rights grid ends past the viewport's right edge. The existing test hides this because it resizes the window to 1600 by 700 before showing it. I would rather have the grid demand its width than hard-code a larger window size. At the end of fitRightsGrid I sum TwipsToPixels of every m_grid.colWidth, add twice the frame width and the vertical scroll bar's size hint, and set that as the view's minimum width. The layout should then widen the window to fit. The scroll bar is counted even when it is not showing, so the sum probably errs a little wide and never too narrow.

The test should check the grid at its opening size. It shows the window before any resize, waits for exposure, and asserts that cellRect(1, 13).right() is at most the viewport's right edge. After that it resizes to 1600 by 700 and runs the heading checks as before. The source file also needs to include QScrollBar.